Without the real footprint libraries, many tests fail outright when they open files under the corpus folder. Only a few skip, and each of those checks for the corpus in its own way. Every test that reads real libraries should skip cleanly, with one shared check and message, when the corpus is absent.

In this file, the pretty-catalog test checks whether the folder at kPretty exists and calls GTEST_SKIP with a message naming the path. Another test file does the same work with its own HaveCorpus function and NEED_CORPUS macro. The index test checks QDir(kPretty) itself. Many other tests read TARNEL_CORPUS files such as connect.mod, Pot.mod and linear.lib with no guard, so a checkout without the corpus gives failures instead of skips. I plan to put one HaveCorpus in the tarnel::test namespace and one REQUIRE_CORPUS macro in a shared header, and use them everywhere.

One caveat: some tests use kPretty and others use TARNEL_CORPUS paths. The shared check must cover both, so I need to look at how it decides the corpus is present. Here the catch is simple. I include the header and replace the inline check with REQUIRE_CORPUS. The later qpdf check stays where it is. Every guarded test should then skip, not fail, when the corpus is missing, and should run unchanged when it is present.